When the app runs elevated and Explorer restarts, for example after a crash or a manual restart, the tray icon vanishes and never comes back. It should reappear on its own the way it does for non-elevated runs. Otherwise users lose tray access to the program until they restart it.

CreateTray loads the icon, creates TrayControlIcon with Handle() and kTrayCallback, then sets the icon, the hint and the double-click handler. The TrayIcon class probably listens for the registered TaskbarCreated message on that window and re-adds the icon when it arrives. That works when we run at normal integrity. When we run elevated, User Interface Privilege Isolation drops registered messages sent from the lower-integrity Explorer, so the re-add never fires.

The narrowest fix is ChangeWindowMessageFilterEx on our own window, allowing only TrayIcon::TaskbarCreatedMessage(). That is better than the process-wide ChangeWindowMessageFilter, which opens the message to every window. The call goes right after TrayControlIcon exists, since the message id comes from TrayIcon. I still need to check that TaskbarCreatedMessage is a public static that returns the registered id. The call is harmless when we are not elevated. I ignore its return value because failure only leaves things as they are today. To test it, run elevated, kill and restart Explorer, and confirm the icon and its hint come back.